A music stem that is cut short still opens, because its header claims the full length, and then stops early. The game then ends before its time and says nothing. A stem that fails to open also gives no reason. Truncated stems should be refused. Every failure should explain why: a missing top or bottom layer should be reported to the player, and a missing base stem should stop the game with the cause.

Right now StreamedTrack::openFromFile just returns whatever music.openFromFile returns. A truncated WAV passes that check because the header still gives the whole sample count. The stream then runs dry early, and the base stem drives the end of the game. Callers get only a bool, so the base stem's exception names the file but not the cause, and a failed top or bottom layer is silently ignored. I'll decode the whole file once through sf::InputSoundFile and compare the decoded count with getSampleCount(). That costs one extra read per stem at startup, but I see no cheaper way to be sure the file has its full length. I'll also capture SFML's error line and store it in a fault string that getFault() returns. If decoding falls short without SFML saying anything, the fault will say the file is cut short.

I'll keep an opened flag so play() skips an unopened stem instead of making SFML complain. The flag and fault are both reset at the start of each open, so a later successful open leaves getFault() empty. The callers in the main screen need reworking. The base stem throws with the fault in the message, the layers print a warning to std::cerr, and the check that the base stem actually plays stays separate. Tests should pin down that a truncated stem returns false with a "cut short" fault, and that a good one opens with an empty fault.